The DICOM reader can exhaust memory on a file that is small but claims a large picture or many frames. Today it asks DCMTK to decompress the complete pixel data even though only the first frame is shown, so a compressed multi-frame file pays for every frame. There is also no check of what showing that first frame costs before the work starts. The reader should decompress only the first frame. It should refuse, up front and under the pack's usual image-memory check, any file whose first frame would need more memory than allowed.

At present ReadDICOM builds the DicomImage with CIF_UsePartialAccessToPixelData together with CIF_DecompressCompletePixelData, asking for frame 0 with a count of 1. The partial-access flag keeps DCMTK from reading every frame as stored, but the decompress-complete flag makes its JPEG, JPEG-LS and RLE codecs expand the whole encapsulated pixel data. A file carrying many copies of one compressed frame therefore costs as many decoded frames, although only one is ever rendered. The first step is to drop CIF_DecompressCompletePixelData so that the codec works on the first frame alone. The header comment, which says frames are decompressed "one frame at a time", should then say the first frame alone.

The second gap is that nothing bounds the first frame itself before DCMTK allocates. The existing checks only ensure the data can fill the declared size, and for RLE they check the first frame. I want to call detail::CheckImageMemory with a peak-byte estimate, after the size and RLE checks and before the JPEG 2000 decode, so a refusal happens before any large allocation. The estimate follows what DCMTK actually holds at once. First there is the frame as stored (rows × cols × samples × bytes per allocated sample). Then there is DCMTK's own representation. For colour this is three planes, 16-bit when more than 8 bits are allocated or when the image is palette, since palette entries are 16-bit. For grey it is the smallest integer type that holds the rescaled range. Once that representation exists the stored frame is freed. The 8-bit rendering comes next, then the bitmap from detail::BitmapBytes in ie8g or ie24RGB. The peak is the larger of stored plus own, and own plus rendered plus bitmap. For JPEG 2000 the decoded native samples stay in the data set while DCMTK reads its own copy, so one extra frame goes under both terms. The JPEG 2000 decoder's own bounds still cover its decoding work.

The grey type depends on the rescaled range of the stored bits. The windowing fallback already computes that range inline from BitsStored, PixelRepresentation, RescaleSlope and RescaleIntercept. I'll lift it into a small helper returning low and high so both the estimate and setWindow use the same figures. The fallback window then becomes width = high - low + 1, centred at low + 0.5 + (width - 1)/2, which matches the old min/abs form. A second helper maps the range to 1, 2, 4 or 8 bytes, using signed limits when low is negative and unsigned limits otherwise.

The edge cases need care. BitsStored is clamped to 1..allocated as before. A zero or missing slope becomes 1. A negative slope flips the range, so min and max are taken. Grey is detected by samples == 1 and a photometric that starts with MONOCHROME, so PALETTE COLOR falls into the colour branch with 16-bit planes. All the byte counts are done in uint64_t so large sizes cannot wrap.

The tests need adjusting. The hostile JPEG 2000 case with a 16384 × 8200 canvas now passes the new memory check only if the child gets enough address space. Without it, the memory check would refuse the file before the JPEG 2000 bound, with the wrong reason. So each case carries its own room, about 1500 MB for the large canvas and 100 MB for the code-block flood.

New tests should build multi-frame JPEG, JPEG-LS and RLE files that repeat one frame many times, and confirm they read within a cap near a single frame's cost. That probably needs fixtures for GDCM's JPEG codec and DCMTK's JPEG-LS encoder. Other tests should confirm that a first frame too large for the allowed memory is refused by the memory check.